The full-bridge topology frame's window title, section headings and circuit-diagram caption are hard-coded Chinese strings. The translation tooling never picks them up, so they stay in Chinese in every other language. They should be translatable like the rest of the UI.

frmTOPQuanqiao hands TopologyFrame a descriptor with four plain Chinese literals: the frame title, the input and result section headings, and the diagram caption. These are bare string literals in an initializer list, not tr() calls, so lupdate cannot extract them. I could call tr() here, since it is static, but the strings build static-looking descriptor data before the object exists. The fitting tool is QT_TRANSLATE_NOOP, which marks each literal for extraction under an explicit context and leaves the value unchanged at compile time. I use the context "qiro::TopologyFrame" because TopologyFrame presumably translates these at display time through its own tr(). It is worth checking that it really does so and that the context string matches its class name exactly, or the lookups will quietly miss.

The same edit goes into the other topology frames, such as the inverter LC one. After that, the .ts files need regenerating. A test should confirm that lupdate lists these four source strings under that context, and that a loaded translation changes the displayed title.